Full-text queries that contain a multi-word phrase return too many candidate nodes. The candidate step only looks at the phrase's first term, so every node holding that word gets checked later, even though few hold the whole phrase. Candidates should be narrowed to nodes where the phrase actually occurs, which cuts wasted verification work.

Right now `candidates` returns, for each group in `field`, the nodes holding that group's first positive atom. That atom can be an exact term, a token under a prefix, or a phrase's first term. It returns nothing at all when some group has no positive atom. For a phrase, using only the first term is a weak filter: a common leading word pulls in many nodes that later verification throws away. Since the index keeps postings per term, I can walk the phrase terms' postings together and keep only the nodes where the words appear in sequence. A single-word phrase is really just an exact term, so only phrases of several words take the new path. Other groups keep the first-positive-atom rule, and a purely negated group still makes the result absent.

The set must stay a superset of the real matches and stay ascending. Probably it is unioned across groups, so the phrase nodes have to merge the same way. Tests should pin down four things: a phrase whose words appear in the wrong order or with a gap yields no candidate, an adjacent match does, a single-word phrase acts like a term, and a negated-only group still gives absent.